Several tests in this file check things that other tests already own, so one behaviour change breaks many tests at once and the failures point to the wrong place. The damaged-file test also checks that a good file loads, the older-series import test also checks value formatting, and the open-and-recent test also checks the missing-file prompt. One temperature-text test builds its own document by hand instead of using the text-export fixture. Each test should check only its own subject, with shared setup coming from the fixtures, so that failures stay local and the suite is easier to maintain.

Right now `DamagedFilesFailAndChangeNothing`, just before its final missing-file check, writes a sound file, switches `prompts.readMode` to `kReadAppend`, and checks that it loads with two samples on channel 2. That is the normal load path, and the test's name says it is about damaged files. `OlderSeriesImport` checks `doc.FormatValue(13, 0, ...)` giving "  25.0", which is a formatting question, not an import question. The raw sample codes 33018 and 32568 already pin the import, and its comment says what they mean. `OpenAndRecentEntries` opens "gone.klg" and expects `msg::kFileNotFound`, which is a check on missing-file handling inside a test about open and the recent list.

I want each test to own one behaviour, so I am dropping these side checks from this file. The related files get the same kind of trim: duplicate range-field and per-channel checks, the `FormatUnit` lines, and the CLI usage-status checks. Before I drop each one, I still need to confirm that the good-file load, the "  25.0" temperature format, and the missing-file prompt are each covered by a test that owns them. The temperature-text test that walks every code is the likely owner of the formatting check.

`TemperatureText.MatchesTheGeneralFormatForEveryCode` builds a `CMemorySettingsStore`, a `FixedClock(0)` and a `CZorvicDoc` by hand, then calls `OnNewDocument`. I could lift that into a helper, but `TextExportTest` already supplies a `doc`, so I make it a fixture test in that suite. The fixture's clock probably holds a different time than 0. That should not matter, because the loop sets `m_nUnitCF` itself for both units and only formats values. I still need to check that the fixture leaves the document in the fresh state the hand-built one had.

In `OverwriteAsksForANameOnlyWithoutAGoodOne` I fold the separate `prompts.shown.size()` check into the same tuple as the last message, the number of questions asked, and the file contents. One failure then shows the whole outcome together. This is no worse than before on an empty `shown`. The old size check did not stop the test either, so `back()` was already reached in that case.

What the remaining tests should pin down is unchanged. Damaged files fail and change nothing. Older-series import yields the exact sample codes and leaves the sensor code alone. Overwrite with a wrong extension shows `kWrongExtension` third, asks three times, and leaves "old.ksv" as "x". Temperature text matches the general format for every code in both units.